The function that serializes a cue placement into a reply line writes the same nine metadata fields in two separate places: once for placements that carry rendered audio samples, and once for those that do not. Any new field, rename or type fix has to be made twice, and the two copies can quietly drift apart, so the worker would describe placements differently depending on whether audio is attached. I want a single definition of the common fields. The output has to stay byte-for-byte compatible with what readers of these lines expect today.

Right now placementLine branches on whether placement.samples is set. In the audio branch it builds a JSON object with cue, clip, position, onset, speech, rate, tempo, fits and passes, adds frames and sampleRate, passes that object to line(), and appends the raw bytes of the short vector. In the other branch it builds the same nine keys again and calls line() on them. These duplicated initializer lists are the whole problem. They match today, but nothing in the code keeps them matched, and the reader side (readPlacement and whatever parses the trailing audio) probably relies on both shapes sharing every common key.

I'll build one QJsonObject holding the nine shared fields. If there are no samples, I return line() on it straight away. Otherwise I insert frames and sampleRate and return line() on it followed by the raw sample bytes. I prefer this over writing a helper that returns the base object, or keeping both branches behind a shared macro, because the function is small and one object that gets extended reads most simply. QJsonObject keys have no order that matters, because QJsonObject keeps its keys sorted, so inserting the two extra keys afterwards gives the same serialized JSON as listing them in the initializer. The byte payload is computed exactly as it is now: samples.size() times sizeof(short), cast to qsizetype.

Edge cases: an empty but non-null samples vector still takes the audio path, writes frames 0 and appends nothing, same as today. Callers and readPlacement need no change, though a quick check that nothing depends on key order is worthwhile. A test should serialize one placement with samples and one without, then confirm the JSON keys and values, the frames count, and that the trailing byte length equals frames times sizeof(short). Ideally it also compares the output against the current output for the same inputs.